Publishing a slide show already refuses to write through a symbolic link left at a name the run makes, but a hard link at such a name is not covered. If the user's notes are hard linked into the show's folder under a show file's name, a run that can only rewrite files in place (the folder takes no new files) would overwrite the notes. A hard link at a name the run makes should never be written through. Where the folder takes new files, the show's file should replace the name. Where it takes none, the run should fail with a message naming the file and saying it is a hard link. The notes must keep their bytes and mode either way.

The output tests already cover a symbolic link found at a name the run makes, whatever it leads to: a file up "..", an absolute path, a chain of links, a folder, nothing yet. In each case the link is replaced by the run's file, never written through. A hard link is different. It looks like an ordinary regular file with a second name, so checks aimed at symbolic links or at targets that are no regular file probably let it through. In an open folder the atomic write probably renames a new file over the name, which leaves the notes alone. In a closed folder the only way to update a file is in place, and writing in place through a hard link writes into the user's notes.

The fix belongs with the writers. The writer seam tests show this: each writer is told whether a name is the program's or the user's (a TNameOwner of Program or User). For a name the program owns, a second link must never be written through. A file the user chose keeps today's behaviour: it is written through its links, replaced in an open folder and written in place under both names in a closed one. I prefer this to a blanket refusal of files with more than one link, because the user may deliberately keep a hard link to a file they asked us to write. The job log follows the same ownership rule. Its name is the program's, so a log that is hard linked to notes is replaced in an open folder. In a closed folder the log goes silent instead of failing the job.

For the slide show output, the visible behaviour to pin down is the one this test file owns. In an open folder the publish succeeds. The notes keep "the user's notes" and mode 0600. Their link count drops back to 1, which proves the show's name no longer leads to them. The folder listing matches the first run's. In a closed folder the result is "false", and exactly one box contains "Slide show output failed" together with the file's name and the words "hard link". I filter the boxes for that phrase because web page output reports first what it leaves out.

The single-file kind is an edge case. It packs the show into a new file beside the package, so a folder that takes no new files takes no package at all. For that kind I skip the closed rounds. The closed-folder check is guarded by ClosedFolder::RefusesNewFiles, so a machine that cannot close a folder fails the assertion instead of passing quietly. Between names I restore the show's real bytes from the first listing and remove the notes, so each round starts from a clean folder.

So that the new rule breaks no normal runs, the test also publishes into an empty folder, publishes again into the same folder, and, for in-place kinds, publishes again with the folder closed. Every one of those runs must succeed and leave the listing unchanged. I cover every top-level name of the first kind's run, and only the first, middle and last names for the other kinds, which keeps the loop affordable.

Apart from the test, the file header comment should say that a hard link at such a name is not written through either. The file also needs the optional header for the closed folder that is made only in some rounds.